The account file actions (exporting a domain's accounts and adding accounts from a file) read the loaded account list and its domain straight off the main window. The account list, its domain and the script queue are moving onto the window's session object. These actions need to follow that move. They should keep refusing to run until the shown domain's list has arrived whole, and should then work on that list as before.

Today listIsLoaded compares w_.UserEntriesDomain with the domain in txtDomainName and refuses when it is empty or different. exportAccounts and addAccountsFromFile then iterate w_.UserEntries. The list state now belongs to w_.Session, as the bulk-add runner, the print handler and the tests show: they read Session->UserEntries and Session->UserEntriesDomain. So these reads move onto the session. The print handler replaces the same two-part check with Session->HoldsWholeAccountList(domain). I use that here too, rather than copying the comparison against Session->UserEntriesDomain. That keeps the "whole list of this domain" rule in one place, so printing and the file actions cannot drift apart. I should confirm that it still rejects an empty UserEntriesDomain. The parser test expects UserEntriesDomain to stay empty when a list is incomplete.

The rest of the logic stays the same. Export still copies the entries into its own list before the question and file dialog let events run. The import still builds its lowercase set of existing names by dropping the last character (the kind) of nameAndKind. NodeKey and ShowMessage stay on the window. A test should open a domain, then switch txtDomainName to another domain before its list arrives. Export and add-from-file should both show the "has not been loaded yet" message. Once the list has arrived whole, export should write exactly the session's entries.